When the official's combo text matches a listed item, the official's data is looked up using a key cut from the right end of the text, not the key stored for that item. Keys shorter than their width then come out wrong, or with stray characters. The lookup should use the catalog's exact key.

Today cargaFuncionario checks that the combo text matches an item exactly and case-sensitively. It then takes ClaveDerecha(3), the last three characters of the text, and uses that as the key. That only works when every key fills all three characters. For an item shown as "Corto 7 - 7", the right three characters are "- 7", which is not the stored "7". The data the item carries already holds the real key, spaces included. So I'll ask the combo for the key of the item whose text matches exactly, and call limpiaDatos when it returns nothing. That one call covers both the membership test and the key.

An empty text or a text matching no item yields an empty key and clears the data, the same as before. FrmTurnarAsunto and FrmSeguimiento need the same switch away from right-slicing and Clave(1). Tests should check that a key with leading blanks comes back intact, and that a routing to official "7" with a copy to "8" stores exactly those keys.